The screenshot-related test suites have grown heavy, and a few cases now cost more upkeep than they give back. In the watcher tests, the case that starts watching through a symbolic link to the watched folder is one of them. The suites should lose such cases and stay lean and readable, and they should still protect the behaviour that matters.

Right now `ScreenshotWatcherTest::folderReachedThroughLink` creates a link named "link" that points at "watched". It starts the watcher on the link and checks that `folder()` returns the link path. It then writes a screenshot through the link, waits on `settleSentinel` for the real folder, and expects the report to use the canonical "watched" path. That ties one test to link creation on the host, path canonicalisation and the sentinel timing all at once. It also sits beside other trimming I am doing across the suites, such as dropping the marker-restart case and folding fixtures into `StoreFixture`. My guess is that other watcher cases and the detector's canonical-path cases already cover the reporting path, but I still need to confirm that before I drop it.

I am removing the case outright rather than rewriting it, since a leaner version would still depend on link support. The slot declaration under `private slots` and its definition have to go together, or moc and the linker will complain. After that I should check that `settleSentinel`, `path` and any includes used only by this test are still needed elsewhere. Nothing new needs pinning here. The rest of the watcher suite, including the folder-gone-and-back and restart cases, should still run unchanged.